The header comments on the text catalogue accessors leave two contracts unstated. Callers cannot tell whether the entry passed to Text must belong to the catalogue itself, or how many values SetTexts expects and in what order. The comments should spell out both contracts so callers use them correctly.

Today the comment on SetTexts says only that it sets every text at once, in catalogue order, with one Changed for the lot. It never says the vector should hold exactly one text per entry, so a caller could reasonably pass a partial list. The overload of Text that takes a TCatalogueEntry has no comment at all. Nothing warns that the entry has to be one returned by TextCatalogue(), not a copy. That probably matters because the lookup may depend on the entry's identity or position, not on its section and key. I still need to check the implementation to confirm this.

I am clarifying the documentation rather than changing behaviour. Adding a size check or a fallback for copies would go past what is asked, and these are contracts callers already have to follow. The rewording keeps the promise of a single Changed. No code changes, so there is no new behaviour for a test to pin down. I should still look over existing callers to make sure they meet both conditions.